When the bit clock slips during idle on a weak SITOR-B signal, the followed framing reads idle as one repeated letter. Its copies agree, so that letter gets printed as text until the framing is found again. Idle should be recognised as idle after such a slip, and the right framing should be followed. Genuine text, such as "GOOD" or "ZCZC", must still print.

Today PairsToText::push takes the completed pair by const reference and prints it as decided on the hypothesis being followed. After a slip of a bit or a few during alpha idle, that framing reads a shifted alpha with agreeing copies. It looks like good text. I want the framer to tell me when another framing has read plain alpha for a short run. That framing's evidence must also be no more than a margin below the followed one, since during idle every framing fits about as well. When that happens, I take that framing's decision for this pair and switch current_ to it. So push needs the pair by value to overwrite its decision. I don't just trust best(), because in idle the evidence can't separate framings.

Separately, the gate should learn where a header line read from its first place begins. I'll record the serial of the first letters-case place in lineStart_, from both settleHeader and printSureStart, only when nothing of the line was read before. drain() signals headerLine() when that serial passes. The proof also flags shifted-alpha codes. reset() must clear lineStart_. Tests should cover idle after one-bit and three-bit slips, and text containing such letters finding no idle framing.